Much of the display code names its internal members with a double leading underscore, for example `__enterFrame`, `__timeToNextChange`, `__filters` and `__render`. The namespace `_MovieClip` starts with an underscore followed by a capital letter. C++ reserves both forms for the implementation, so the code relies on names it has no right to use. Those names could clash with the compiler or standard library and be rejected without warning. Internal names across the display classes and their tests should follow a legal convention. Nothing about how clips, stages or rendering behave should change.

The MovieClip tests reach into internals throughout. They call `__enterFrame`, read `__timeElapsed`, `__frameTime` and `__frameScripts`, use `MovieClip::__frameTimeFor` and `__initSymbol`, ask a parent for `__timeToNextChange`, and drive a Stage through `__render` and `__framePixel`. They also name `openfl::display::_MovieClip::FrameSymbolInstance`. Every one of these names sits in space the standard reserves. Any identifier containing a double underscore is reserved. So is any identifier that starts with an underscore followed by an uppercase letter. Today's code works only because no toolchain happens to use these names, and I'd rather not depend on that.

I'm using three naming patterns, each chosen so it never produces a reserved form. Members that are plainly internal state or steps get a single leading underscore followed by a lowercase letter. That gives `_enterFrame`, `_frameTime`, `_timeElapsed`, `_activeInstances`, `_activeInstancesByFrameObjectID`, `_frameScripts`, `_resolveFrameReference`, `_initSymbol` and `_createObject`. Inside a class that form is legal. Operations that other parts of the system call as ordinary queries lose the prefix entirely. These are `timeToNextChange`, `frameTimeFor`, `render`, `framePixel`, `resize`, `broadcastEvent` and `setRenderDirty`. Fields that probably back a public accessor of the same root get a trailing underscore instead, so they don't collide with it. These are `filters_`, `children_` and `stage_`. The namespace cannot keep a leading underscore before a capital letter, so it becomes `MovieClip_`.

I considered a single-underscore prefix everywhere. It fails in two places. At namespace scope `_MovieClip` would still be reserved. And `_filters` sitting beside the accessors reads poorly next to the existing `stageWidth_` and `color_` fields in Stage, which already use a trailing underscore. Dropping the prefix everywhere fails too. It would put fields like `timeElapsed` in the same namespace as methods, and it would blur which members are internal.

The riskiest part is virtual functions. `__enterFrame`, `__timeToNextChange` and `__stopAllMovieClips` are overrides. The base class, possibly DisplayObject or Sprite, and every derived class have to be renamed together. Otherwise a derived method silently stops overriding. The `override` keyword on MovieClip's declarations turns any miss there into a compile error. I still need to check every other subclass that overrides these, and any call sites outside the display package. The same care applies to the static `_initSWF` and `_initSymbol` definitions in the implementation file. It also applies to Stage's use of `EventDispatcher::anyListener` and of Event's `beginDispatch` and `__setCurrent`, so the events code needs renaming too.

Behaviour must not move at all. `frameTimeFor` keeps its rule: it returns 0 for non-positive or NaN rates, the floor of 1000 divided by the rate otherwise, and at least 1. The test table still pins this down: 24 gives 41, 2000 gives 1, and 0 and -5 give 0. The pending hand-over in `initMovieClip` still clears both statics before it calls `_fromSymbol`.

The tests themselves only change the names they use. Every expected value stays the same. That covers the frame steps and elapsed times, the 41/11/never/0 sequence from `timeToNextChange`, the render-dirty results from `render`, and the pixel probes. If all of them still pass, the rename has preserved behaviour. A reserved name that slipped through would likely survive compilation, so I also want to search the tree for leftover double-underscore identifiers.